Several report tests check that an operation fails with a particular message. Each one repeats the same try / FAIL / catch DeviceError / compare text() block. The boilerplate hides what each test is about, makes the expected message hard to spot, and is easy to copy wrong. I want each such check to be one readable assertion on the failure text, with the same coverage. A test must still fail clearly when no error is raised.

Right now BoothFailureWritesNothing and UnwritableReportFolderIsAFailureNotAnAnnouncement in the system report tests, and FailedSaveRaisesInsteadOfPretending in the PDF document tests, each wrap the call in a try block. They call FAIL() with a note if nothing is thrown. They catch DeviceError and compare error.text() against a CRLF-joined message, such as "GetLampTestResults failed\r\nwrong result code \r\nCMD: 0x77f2\r\nPARAM_OUT_OF_RANGE" or "could not save \r\n" plus the path. Apart from the note passed to FAIL(), the only things that differ between them are the action and the expected string. So I'll add a small test helper, FailureOf, in tests/fakes/failure_of.h. It runs a callable, catches DeviceError and returns its text. Each test then reads as a single EXPECT_EQ against the message. I prefer this over a custom matcher or a macro because a plain function returning std::string keeps the check in ordinary gtest EXPECT_EQ form, with a readable diff of the two strings.

The awkward case is when the action does not throw. The helper has to make the test fail in that case, not return an empty string that could happen to match. It should probably use ADD_FAILURE and return a marker string that no real message equals. The device_error.h include moves into the helper, so these test files no longer need it directly. The follow-up checks stay after the assertion, such as the PdfReports folder not existing and the saved path being absent. That pins down both the exact message and the lack of side effects.